The tunnel scene draws its tube twice: filled, then as a wireframe with back-face culling on, so that only the near side of the tube shows lines. The mesh's line-based wireframe orders draw every edge in range whatever way it faces, and they assume culling is off and the whole mesh is in range. So this scene cannot use them and still goes through the driver's polygon-to-line stage. I want a wireframe mode for culled meshes that draws, as plain lines, only the edges of eye-facing triangles in the current draw range, each edge once, and looks the same as today.

Right now drawResident picks one of two precomputed edge lists, unique edges or edges per triangle, and uploads the chosen one once as a static element buffer. That works because the list never changes. It also ignores which way the triangles face, and the header says these orders are meant for face culling off and the whole mesh in range. The tunnel tube breaks both conditions. It is drawn under back-face culling, and only its draw range moves along the tube. A fixed edge list would show lines on the far wall and at the hidden silhouette, which line-mode polygons under culling never show.

Which edges should appear depends on the eye, so the set has to be worked out again every frame on the processor. I plan a FacingEdges mode. When it is first set, it builds a FacingEdgeList from the positions and indices, which means finding neighbouring triangles. That is why the scene should set this mode once at load, after makeResident, and not pay for it in the first frame. At draw time I take the eye position in model space from the view times the object matrix. Matrix4::eyeOf also reports whether that transform mirrors, which flips what counts as facing. I then ask the list for the lines of the triangles in firstTriangle/triangleCount. Because the result changes every frame, I hand it to glDrawRangeElements straight from client memory, not through a static buffer. Re-uploading a buffer object each frame would copy just as much and add buffer churn on top.

The mesh has to know the modelview. I could read it back from GL, but that is a query in the middle of the frame, and the scene builds its view from a few simple calls anyway. So the scene builds the view with Matrix4 (scale when zooming, translate, rotate), multiplies it into GL with glMultMatrixf, and passes the same matrix to setViewFrame. viewFrame starts as identity. The facing test only makes sense if the projection does not mirror, and I will note that in the header. The scene sets the wireframe Off for the filled pass and FacingEdges for the line pass.

Several cases need care. drawFacingEdges returns false when there is no list, which happens on the literal path, with no indices, or with an empty range, because setWireframe returns early then. It also returns false when the mesh is neither resident nor has client vertices. I still need to check what the caller does with that false. Normals, texture coordinates and colours are bound only when present, the same way the triangle path does it. The array buffer binding is cleared afterwards. The element binding must be zero for client indices, so I should confirm it is zero at that point. releaseGeometry has to drop the list together with the arrays. Indices and positions must not change after the first call, and the header comment should say so. The draw counter records four bytes per index, plus vertex bytes when not resident.

A test should fix a small closed mesh and a known eye, and check that exactly the edges of front-facing triangles come back, each once. It should check that a mirrored view selects the opposite side, that only triangles inside the draw range count, and that the counted bytes match the formula.